Feeding the simulator a large label stream costs far more time per line than it should. Most of that time goes to per-line overhead rather than to the commands themselves, so big jobs and raw file sends crawl. I want the command interpreter to get through ordinary streams much faster, with exactly the same observable behaviour: the same command boundaries, pieces, ignored-line counts, replies and per-connection state. The journal must end up keeping the same newest commands, cut to the same length limit and all counted, as it does now.

The scanner in the parser looks for CR, LF and ESC with three separate memchr calls per chunk and remembers each result. Where a format end is configured, handOverPieces runs memmem over the rest of every line, so in a stream of short lines a new search is started at each line. Before it even looks for a cut, it asks otherLineSure, which inspects the prefix buckets. Every recognised command goes to the journal on its own through recordCommand. A byte that begins any fixed-length command sends the line through startFixed and a copy, even when the bytes plainly match no fixed prefix. On the hot path these overheads add up.

I want to find all three line-ending bytes in a single pass with a shared findAnyOf helper, and keep the result in one remembered pointer. The format end gets the same treatment. Its first occurrence at or after p is searched once and reused until p passes it, so the search happens about once per chunk rather than once per line. A small memchr-led matcher fits because the needle's first byte is rare. The result is valid only if the whole needle lies in [hit, stop), so I check both hit < stop and stop - hit >= formatEnd.size(). In handOverPieces, the loop over a needle begun in the held line gains a cheap compare of line_.back() before ends_with. That loop only runs when k is at least 1, which needs a non-empty line_, so calling back() there is fine.

I also reorder the checks. When no cut fits and the line still fits in kMaxLine, the function returns p whatever otherLineSure says, so I test that first and only ask otherLineSure when something will actually be handed over. The outcome is the same, and most lines never pay for the question. The backward byte loop that looked for a command start becomes one memrchr per start character, taking the maximum. Starting at p + 1 when line_ is empty keeps the old rule that a start at the very first byte does not count. The held-line search covers positions 1 through kMaxLine, as find_last_of with kMaxLine did.

For fixed commands I add mayBeFixed. It compares the available bytes against each fixed prefix, up to the shorter of the two lengths. A line too short to decide still takes the fixed path, so chunk splits change nothing. A line that cannot be fixed is taken as a line at once, and the fixed matching would have reached the same result anyway.

Journal writes are collected in a Journal::CommandBatch, flushed when full and again at the end of every feed. The journal therefore lags during a feed. If any handler reads the journal's commands mid-feed, that probably needs a look. connectionState hashes a type_index on every line. I replace it with a per-type index taken once from an atomic counter into a vector, grown as needed. The ZPL side benefits as well: nextCommandStart can use findAnyOf, and standardCharacters can return the line itself when none of the stream's own characters appear in it.

Tests should pin down that batches of any size, mixed with single records, keep exactly what single records keep. That means the newest commands cut to kMaxCommandText, in order, all counted, including empty and over-long commands and capacities of 1 and 7. The existing parser tests must still pass unchanged. Those cover format ends split across chunks, over-long lines split at command starts, and lines that share a first byte with a fixed command without matching it.